Every node in the XML DOM carries two pointers, m_lastNode and m_lastAttribute, that exist only to find the tail of its child list and its attribute list. A parse allocates a node for each name and each piece of text, so these fields make every node bigger and the parse slower. I want that per-node tail bookkeeping gone while keeping behaviour the same. LastNode, LastAttribute, PreviousSibling, PreviousAttribute and appending must still give the same answers, and appending must stay constant-time. This matters because parse speed and memory footprint scale with the node count.

Right now XmlNode keeps m_firstNode and m_lastNode for its children and m_firstAttribute and m_lastAttribute for its attributes. Each sibling and each attribute also carries previous and next links. The first child's m_previousSibling is always nullptr because AppendNode writes it that way, and the same goes for the first attribute's m_previousAttribute in AppendAttribute. So that slot in the head element holds nothing useful. LastNode and LastAttribute only read the tail field when the head is non-null, which is why the tail is never initialised.

My plan is to reuse that dead slot. The head's previous link will name the last element, so the list becomes circular in the backward direction only. The forward direction stays nullptr-terminated, so NextSibling and NextAttribute, and every loop walking forward, are unchanged. This removes two pointers per node and adds nothing. Another option would be to keep only the tail and walk back to find the head. I reject that because FirstNode and FirstAttribute are hot and must stay O(1). Walking forward to find the tail is out too, because it would make append linear.

In AppendNode, when a head exists, the current last is m_firstNode->m_previousSibling. I link the child after it. In both branches I then set m_firstNode->m_previousSibling to the child. For a first child, that makes it point to itself, which is correct since it is both head and tail. AppendAttribute follows the same shape. LastNode and LastAttribute read the head's previous link, still guarded by the head being non-null.

The main edge case is the public "previous" accessors. PreviousSibling must not leak the wrap-around. It returns nullptr when there is no parent or when this node is its parent's m_firstNode; otherwise it returns m_previousSibling. PreviousAttribute needs the same check against the parent's m_firstAttribute. That check has a wrinkle: XmlAttribute is declared before XmlNode, so its body cannot touch the parent's fields inline. I declare it inline in the class and define it after XmlNode. I also make XmlAttribute a friend of XmlNode so it can read m_firstAttribute, and note next to m_previousAttribute what the head's link means.

Any other code that reads m_previousSibling or m_previousAttribute directly, or that unlinks or inserts nodes, has to follow the new invariant. The XmlDocument friend probably does some of this, for example in parsing, removal, or clearing. It still needs a look, because anything that tests a raw previous link for nullptr to detect the head will now loop or misbehave. Code that detaches a node should probably also restore the head's back-link to the new tail.

Tests should check several cases. For a single child, LastNode returns it and PreviousSibling is nullptr. With three children, LastNode is the third, PreviousSibling walks third, second, first, then nullptr, and NextSibling ends at nullptr. The same checks apply to attributes, and empty elements must give nullptr for both Last accessors. Finally, parsing a document and then walking backward from LastNode should visit every child exactly once, in reverse order.